The File menu can connect, read and write, but it has no way to locate the radio when the remembered port or rate is wrong, and a write never confirms that the radio kept what was sent. Add "Find Radio" (查找电台), which tries the ports and rates until the radio answers, shows a yellow search strip, lets Escape cancel, ends red when nothing answers, and remembers the port and rate it found. Add "Write and Verify" (写入并校验), which writes, reads everything back and names each setting that differs, with both the written and the read-back value.

The UI tests reach File menu items by pixel position. The firmware item is the fifth entry of the Chinese File panel, at y 154. Find Radio goes in second place and Write and Verify in fifth, so the firmware item becomes the seventh entry. I move `kFirmwareItem` to y 194 and fix its comment, or the firmware tests will click Write and Verify. The Find item sits at y 94 and the Verify item at y 154, which fits the 20-pixel step between rows. The panel's size now comes from `kFileMenuPos` and `kFileMenuPosEnglish`, so I should confirm the taller panel actually covers y 194.

For the new tests I add a `ChooseFileItem` helper. It opens the File header, nudges the mouse, waits 200 ms, clicks the item, then moves the pointer away so no hover colour affects a later strip check. A small `Count` helper counts occurrences in the transcript. A `FieldToolsTest` fixture restarts the simulator on `TestComPort(1)` with new arguments, so one program instance can meet several radio behaviours in turn.

The Find Radio test needs a real miss and a real hit. I save settings that point at `TestComPort(0)`, which has no device, and start the simulator with `--port-rate 19200` on the other port. The sibling end-to-end test shows the simulator answers only at that terminal speed and logs "baud not understood" for other rates. The strip must reach light green, and the transcript must show exactly three rejected rates. The test comment gives their order as 38400, 9600 and 115200, but the test checks only their number, not their order.

Cancellation covers two cases. With `--fault silent`, I wait until a "> control" probe appears, check that the strip is the search yellow, then press Escape. The strip must turn light red, the window must stay open, and there must be at most two control probes, so the search stops at its next attempt. With no simulator at all, the strip must show yellow and then red on its own. A final Escape closes the program. The saved Port and Baud must then be the radio's port position and rate index "1", which pins that a successful search persists what it found. `IsLineConfigured` on the serial port probably helps skip ports where no terminal answers, but I still need to check how the search uses it.

Write and Verify needs a baseline and a fault. Against a healthy radio, after Connect and Read, verifying must send `cfg_dstx` a second time, leave the strip green and raise no dialog. Then I restart the simulator with `--fault ignore=cfg_dstx`, reconnect, retype the destination as 17 and verify. The message box must contain "目标地址: 写入 17, 读回 255", and "写入 " must occur only once, so unchanged settings are not listed. After OK the strip must be red, and the transcript must show that "cfg_dstx 17" really went out.

These tests depend on several things outside this file. The window dispatches `findItem` and `verifyItem`, blocks them while the port is busy, and stops the search thread when it is destroyed. `RadioActions` now records each written setting with its read-back query. The language table adds the new item labels. I should also confirm that the simulator's `silent` and `ignore=` faults behave as these tests assume.